An athlete whose kanji name has a blank inside one of its parts is not treated the same everywhere. The old-edition import and the federation's file carry match keys with no blanks. The athlete page keeps a blank typed inside a given name. So the page's same-person check can miss an athlete who is already stored. Saving the page without editing anything can also rewrite the athlete's key into a form the federation does not know. Whatever blanks the name holds, the same person should be found, and an unchanged save should keep the stored key.

Today FindSamePerson builds the name to search for by trimming the family and given kanji parts and joining them. That strips only the outer blanks. A blank inside a part, half-width or full-width, stays in. The query runs through the index on the three expressions for name, birth date and sex. If the stored name lays that inner blank out differently, or has none, the search finds nothing. In SaveSwimmerRecord, the key is always rebuilt with MakeMatchKey from the page fields, and that keeps a blank typed inside a given name. An athlete brought in by the old-edition import stores a key with no blanks. Opening that athlete and saving with no change therefore overwrites its key with a different string. From then on the federation's key no longer matches the row.

For the search, I want one normalised form of the name: no blank of either width anywhere. I'll put it in ComparableKanjiName, next to MakeMatchKey, so the search uses it and it is not written out again locally. The comment says the search is written as the index has its expressions. I still need to look at whether the index expression removes blanks the same way, because if it differs the lookup may stop using the index. For keys I'll add ComparableMatchKey, which is the comparable name with "/" also removed. The federation's file can carry slashes as well as blanks, and the registration-number import can compare keys in that form too.

At save time I could normalise the stored key itself, for example by dropping all blanks when writing. But that would change keys for athletes whose name really does have a blank and whose federation key carries it. Instead I'll keep the stored key whenever it compares equal to the freshly made one. The same name, sex and birth date then keep the key the federation knows. An edit that really changes the key still writes the new one. To do this, the existing check that the target row still belongs to the organisation becomes storedMatchKey. It returns nothing when the row is gone, which still throws noCurrentRecord. When the row is there, it returns the stored key, or a null text when the column is NULL. A null stored key must not be kept, so the new key is written in that case. That needs std::optional in this file, and NumberImportPage drops its own include.

There are several edge cases. A new record has a target below zero, so there is no stored key and the key is simply made. A name of five characters joined, with no blank at all, must behave as before. A name padded with full-width blanks at the end has to compare equal once the blanks are removed.

A test should build athletes two ways: through the old-edition import, and as rows laid out the way the page or a transfer leaves them. It should cover blanks inside the family or the given name, of either width. For each case it should check that FindSamePerson finds the athlete from its own page, that a save without edits keeps 反映キー unchanged, and that the number import matches the federation's key with or without blanks and slashes. Keys with nobody to match should be counted apart, which the number page now reports in its finish text.